In the database filter builder, the combo box that picks a field or choice sits in a narrow tree cell. When it opens, its drop-down list is only as wide as the cell, so long field names get cut off. The list should open wide enough to show every item in full.

Right now choiceBoxMake in TFmeDbFilterBuilderBase creates a plain QComboBox and connects its activated signal to post the inplace editor. It does nothing about the popup's width. By default the popup takes the combo's width, and the combo is as narrow as its tree cell, which is narrower than many field names. So items in the list are clipped. Making the column wider would not help, because names can be arbitrarily long and the layout has its own limits. Only the popup needs to be wide. I'd rather not size the view by hand here, since other combos probably have the same problem. A shared helper, KyUtilities::comboListWidthFit, brought in through widgets/KyWidgetsUtilities.h, can widen the list to fit its widest item. Items may be added after the box is created, so the helper probably has to measure when the popup opens rather than once at creation. Whether it does still needs a look.

The style test's hovered-item check is the right place to pin this down. While the list is open, it should record the viewport width and the view's sizeHintForColumn for the model column, then expect the width to be at least the widest item's hint. That way no item is cut.